A process that never creates an application object and only touches the process-wide printer, for example to read its metrics, should exit with code 0. At shutdown, releasing the printer's device context must not fail because of static destruction order. This needs a death test that pins it down.

The process-wide printer from platform::Printer() has static lifetime. It is built before any other drawing object, so it is destroyed late. Its destructor releases a device context through the handle table. That table is a function-local static, so it is destroyed in reverse order of construction. Since the printer's first use probably comes before the table's, the table would probably be torn down first, and the printer's release would then touch a dead table. I don't want to try to fix the ordering between statics, because the library caches also hold handles and nobody controls the order. Instead I'll allocate the table once with new and never destroy it. That lets any late release still find it.

The test runs in a threadsafe death-test child. It exits with 2 if a QCoreApplication already exists, since that would spoil the premise. It checks that GetDeviceCaps LOGPIXELSX on the printer handle is 600, then calls std::exit. The test requires exit code 0, which means the metrics match and the teardown inside std::exit ends without a crash.